Today the core names each page it touches: "fill the rule account choice", "reload the lists page", "list saved", "protocol list changed", "apply options". Every adapter, including the headless one, has to stub each of these callbacks. The core should instead report which part of its state changed, so it stays ignorant of pages and new views cost no new port methods.

The page port asks each adapter for ProtocolListChanged, ShowRules, FillRuleAccountChoice, ListsSaved and ReloadListsPage, and the window shell also asks for ApplyOptions. The headless interface stubs all of them with empty bodies, and the recording test UI logs each of them. The underlying problem is that the stores and commands decide which page should redraw. SaveLists, for example, even compares the list entries before and after saving to choose whether to reload. I want one StateChanged(TStateChange) entry on TPages, reached only through TPopMain::Changed. Each adapter can then map kinds such as Accounts, Lists, Protocols, RulesSaved/RulesUnsaved and OptionsLoaded/Saved to its own views.

In the headless interface, all the old stubs collapse into a single empty StateChanged, because nothing there shows state except the run's own output. The callers in the account deletion and import code, the lists code, the protocol rebuild, FormCreate and sender rules all move to Changed. The rules distinction is kept: an unsaved change enables saving and a saved one does not. The recording UI should log "Changed <name>", and tests should pin the order and kind of each change, for example Accounts and then RulesUnsaved only when deleting an account fails to save the rules.